When the conversion engine ends a task before it has run to its end, and nobody pressed stop, the run still treats that row like a normal end. It can end up counted as a success. Such an early end should never be reported as a completed conversion.

Today `TConversionRun::Terminate` takes only an `Exception` flag and an optional `Message`. A failure is the exception. A shortfall is a message without an exception, which leaves the row "Partial". Nothing carries whether the engine actually reached the end of the task. A task the engine cut short therefore looks like a clean finish. I am replacing the loose parameters with one `TTaskEnd` value. It has `Finished`, `Exception` and `Message`, in that order, because the designated initializers depend on it. `Finished` must default to true, so that `{}` still means an ordinary successful end. I prefer this to yet another trailing bool, which would make the calls unreadable.

Every caller has to move to the new form. In this test helper, `FinishTask` passes `{.Exception = Exception, .Message = {}}`. The shortfall loop passes `{.Message = ...}`. The list-end events at index -1 pass `{}`. The row outcomes also become the typed `TOutcome` in `SetOutcome` and `EndRow`. A test should pin down that a task ending with `Finished = false` and no user stop does not leave its row "Done". It should also check that `{}` behaves exactly as the old `Terminate(..., false)`.